Screen reader users cannot use the control panel properly. The table of chosen points is only a loose set of labels ("none", "0", numbers) with no structure, so nobody can tell which point is which. The dot counter is read without context, and a finished run is never announced. Assistive technology should read the panel in a sensible order: title, subtitle, Begin/Stop, the table, CLEAR, then the counter. The table should be read as a list under its heading, one point per row. The counter should be read with its caption, and its value should be announced when a run stops.

Right now ControlPanel holds the table itself as a std::array of Row structs. Each row has its two labels and an optional point, and the panel renders a free row as "none" and "0" through a static render(). Nothing on the panel is accessible beyond the raw labels. The heading "Table of Coordinates." is just another label with no link to the rows under it. Adding accessible rows to the panel would tangle it further. So I am moving the row data, the rendering and the free-row logic out into their own QObject. That object keeps the ten rows, knows its heading label, and can give back each row's spoken text and geometry. The accessibility layer can then show it as a list with items like "Point 1: 4500, 1500" or "Point 2: free".

The panel then only creates that object from the heading label and hands it the labels in addRows. It also gets a name, a reading order, and a spoken name for the counter taken from its caption without the colon. The header loses the Row type and <array>, and setRunning's comment now says the counter is announced when a run stops.

Tests should pin down a few things. A point should show exactly as received, so 4500.5 shows as "4500.5". firstFreeRow should return nothing when all ten rows are full. clear should free every row. The reading order should hold as listed above.